CatalogImages exposes public accessors that nothing outside it needs any more. These are the event number, the cut grid's origin (X, and Y by resolution) and loading a single page file by number. They widen the class's surface, each one takes the mutex just to forward to a locked helper, and they invite outside code to depend on layout details. Trim the interface to what callers actually use.

Right now `event()`, `GetCutOriginX()`, `GetCutOriginY(bool)` and `LoadPageFile(int)` are public. Each is a thin wrapper that takes `mutex_` and returns `event_` or calls `CutOriginXLocked`, `CutOriginYLocked` or `LoadPageFileLocked`. The benchmarks now get their cut bytes through the shared bench helper and no longer reach into the image store for geometry. So the only outside use I know of is the `GetCutOriginX() == 0` check in the sample images test. That check is covered anyway: the `GetCutRect` expectations already fix where cell 7 lands at both resolutions.

I'll drop the four wrappers from the header and the source. The locked helpers stay private, because `GetCutRect`, hit testing and page composition still use them internally. The comment describing page-file loading moves onto `LoadPageFileLocked`, and the geometry comment now speaks only of cut size. I'll delete the origin assertion from the test, and I still need to grep the rest of the project for remaining callers of these names before building. Nothing about behaviour changes, so the existing `GetCutRect` and hit tests are what should keep passing.